Reading a table window over ODBC is slow. Each row costs one fetch round trip, and each value in that row costs its own get-data call. A browse screen or table read of many rows therefore makes thousands of driver calls. I want rows fetched in blocks, with a sensible default. An administrator should be able to tune the block size, or switch it off, through the ZEL_ROWS_PER_FETCH environment variable. Drivers that cannot support block fetching must keep working and fall back to what they can handle.

Today both the table reader and the table browser run the statement and then loop on statement->Fetch() and statement->GetText() for every column. That means one fetch per row and one get-data per value. I plan to send both loops through a row reader that fetches a rowset into bound buffers. The connection decides the rowset size once, in ReadInfo at Open, and exposes it as RowsPerFetch, so the reader does not probe the driver on every query. The statement also needs Connection() so the reader can reach that value, and a Fail() that raises the diagnostics outright, for the reader's own error paths.

The size starts at a default of 64. ZEL_ROWS_PER_FETCH overrides it, parsed with strtoll, and the value must be a whole number of 0 or more; I cap it at 100000. Anything malformed or negative is logged and ignored rather than fatal, so a typo in the environment cannot stop the server. The driver then narrows the choice. A value longer than its bound buffer still has to be read with SQLGetData on a bound column, in any order, so without SQL_GD_BOUND and SQL_GD_ANY_ORDER I return 0, which means the old per-value path. If SQLGetInfo fails for SQL_GETDATA_EXTENSIONS I also return 0. Reading a long value of a row inside a multi-row rowset also needs SQL_GD_BLOCK plus SQL_POS_POSITION from SQL_POS_OPERATIONS; without those I cap the size at 1, so I still bind but fetch one row at a time.

Tests should cover the fallbacks. They should check that the default is 64, that an explicit 0 is honoured, that non-numeric, trailing-garbage and negative values are logged and fall back to the default, and that large values are clamped. They should also check that a driver lacking the bound or any-order capability gets 0 and one lacking block positioning gets 1. Finally, long text values must come back whole through both readers, including on rows in the middle of a rowset.